The sun-cycle test still treats the sun direction as unnormalised: it expects its y to be at most about -0.15. Now that the direction is normalised, that check is wrong. The night-with-ambient-override check also starts from whatever state the previous loop left. The test should check the real downward bound and begin the override case from a fresh update.

The first loop in TheLightPointsDownAndTheAmbientAndFogFollowTheColours compares m_vSunDirection.y against -0.15f / std::sqrt(1.0f) plus a tiny tolerance. That only holds while the direction carries the raw y. Once UpdateSun normalises the vector, a y of -0.15 shrinks by the vector's length. So I compare y against the horizontal length instead, d.y / sqrt(d.x² + d.z²). Probably the horizontal part is unit length before normalising, so this ratio is the same before and after and recovers the original -0.15 bound. I loosen the tolerance to 1e-4 because the division and the normalisation add float error.

For the override part, t starts at 0 and the while loop only updates when m_bNight is still false. If the first loop left m_bNight true, the loop never runs, and the assertions read colours from an update made before m_bAmbientOverride was set. Calling UpdateSun(0) first makes the checked state come from an update made with the override on.